When several people are chosen for a new group, the client builds a default name from three of the members. With long display names that name is too long, so the server rejects the group. A name built from three maximum-length names should be accepted.

The server limits a group name with maxName, which is 64 today. The client builds the default group name from up to three member names, joined with 、 and followed by 等. Three 32-character names plus the separators and that last character make 99 characters. That goes past the limit, so creating a group fails with 400 even though the user typed nothing wrong. I'm raising maxName to 100. That covers the longest generated name with a little to spare, and I'm adding a comment that says where the number comes from. The other route would be to have the client shorten names. But that moves the server's rule into every client, and it is the server limit that is simply too small. I'm assuming 32 per name is the display-name cap; maxAlias is 32, but I still need to check that it matches.

The test should build exactly that name out of three 32-character runs and expect 200. It should also show that the limit still holds, by adding five more characters, which gives 104, and expecting 400. I should also check whether renaming a group uses the same constant. If it does, the looser limit applies there too, and any client-side check may need to match.